The test map builder can damage an archive in several ways, but none of them makes an entry whose start lies inside the file while its stated stored size runs gigabytes past the end. Then the end offset wraps around in 32 bits. The parser's bounds check on entry ranges needs such an input so this overflow case can be tested.

In Build, each block-table entry gets its position, its stored size and its stated size. The stored size is the stated size when one is given and the item is uncompressed, and storedSize otherwise. The existing EntryBeyondEnd damage only moves the first entry's position to 0x7FFF0000 and leaves the size alone. I want a sibling damage kind, EntryReachesBeyondEnd, declared in the header next to the others. Its comment there says that the end wraps in 32 bits. It keeps the first entry's position real and sets its stored size to 0xFFFFFFF0. I pick out the first entry the same way misplaced does, by checking that blocks is still empty.

A naive check of position plus size against the archive size computed in 32 bits would wrap below the limit and pass. So a test should build with this damage and expect the parser to reject the map, or at least that entry, rather than read out of bounds. The damage switch that later patches header fields also needs a no-op case for the new value. That keeps the switch complete, since this damage is already applied while the block table is written.